The vectorised correctly rounded cube root spends too long on its fast path: a degree-8 polynomial guess, a Newton step, then a correction step that also needs a separate magnitude test on the correction. That test exists only because the old error argument was loose: the comment admits that a correction above 2^-46 was "never seen", not that it cannot happen. I want a shorter fast path whose error bound is argued in full, so every normal input is either settled by the fast path or sent to the exact fallback. Results must stay correctly rounded for every input, on both the AVX-512 path and the generic path.

Right now `cbrt_guess` evaluates a degree-8 Chebyshev fit to m^(-1/3) in t = m - 1.5, good to 2^-25. `cbrt_ends` then does one division-free Newton step to get z within 2^-49. It forms y = x' z^2 within 2^-48 and uses z^2/3 as the inverse derivative. It builds d = x' - y^3 in double-double from q, ql and yyl, and brackets y + c with a margin of 2^-86. Both callers send an element to the exact 192-bit fallback if the two ends round differently, if it is special, or if |c| exceeds 2^-46. That last test stands in for a missing proof: nothing bounds c, so the code checks it at run time.

My plan swaps strong pieces that cost many operations for weaker pieces backed by an explicit bound. I use a degree-4 minimax polynomial in m itself, with relative error about 2^-14.5 once scaled by 2^(-j/3). Instead of a Newton step on z, I compute e = 1 - y0 z0 with one fused operation. Then I apply the truncated series G - 1 ≈ e(2/3 + 5e/9) to y0 and to zz/3 together. That gives y and inv each within about 2^-39.6 relative. The residual needs only yy, its exact low part yyl, and two fused subtractions. The explicit q and ql products go away. The product c = d·inv is then within about 2^-77.2 of r - y, so a margin of 2^-75 covers it with room for the rounding of c ± T. I keep the margin as a named constant beside the proof so the comment and the code cannot drift apart.

I also considered keeping the Newton step and only cutting the polynomial's degree. That still leaves the dependency chain z → z³ → e → z → zz → y, and it still gives no bound on c. The series correction reaches the same y and inv in fewer dependent steps. Its error has a clean closed form: the tail is 0.5|E|^3/(1 - |E|). That is what lets me drop the |c| test. The bound shows |c| ≤ 2^-38.5 for every normal x.

The cost is a wider uncertain band. With T = 2^-75, about one element in 2^22 goes to `cbrt_correctly_rounded`, against about one in 2^33 today. The fallback is rare enough either way, and the shorter fast path should win overall, but I should measure that and not just assume it.

On the AVX-512 path I build the settled mask with a masked EQ_OQ compare under ~special, and `off` is its complement. A NaN sum or upper compares unordered, so it is never settled. Special lanes are masked out, so they always go to the fallback. On the generic path the guess now takes m, not m - 1.5, and `bad` just ORs in sum != upper. That also catches NaN, since NaN != NaN is true. The cvttpd for j and the pick3 scale factors stay as they are. I should check whether anything else calls `cbrt_guess` or `cbrt_ends` with the old signatures, since the c_out parameter goes away.

Tests should compare the vector routine against the exact integer path over dense samples of m for each j in {0, 1, 2}. They should include inputs built to sit next to rounding boundaries and values just above and below powers of eight. They should also cover the largest and smallest normals, subnormals, ±0, ±inf, NaN and negative inputs. It is worth asserting that the fallback rate is near 2^-22 and that |c| never comes near 2^-38.5. The test must also run on hardware without fused multiply-adds, where the exact path has to take every element.